When no system tray is available, the setup window only shows a hint saying so. The commands that normally live in the tray icon's menu (My Gestures, importing and exporting the gesture files, Explain Misses, and Quit) are then out of reach from inside the app. The only way to quit is to kill the process or rely on re-running it to toggle the window. Without a tray, the window should offer those same commands itself, next to the hint, reachable by mouse and keyboard. A tray-less desktop should not leave any of them unreachable.

Today the constructor of GestureSetupWindow builds a word-wrapped QLabel, trayHint, hides it, and adds it at the top of the vertical layout. SetupMenus toggles it directly with m_window.trayHint->setVisible(absent) when TrayStatusItem reports that host availability has changed. The commands themselves are wired only in connectTray, from signals on the TrayStatusItem. So when the icon is configured as None, or the tray host goes away, nothing in the window can open My Gestures, reach the import and export actions, flip Explain Misses, or quit.

The shape of the fix is to pull the command menu out as a reusable piece, CommandMenu, and give one instance to the tray and another to the window. SetupMenus then wires both through one connectCommands routine instead of duplicating the lambdas. That routine has to be called unconditionally from the SetupMenus constructor for the window's menu, and from connectTray for the tray's. I could instead have the window reach into the tray's QMenu, but with Icon::None there is no TrayStatusItem at all, so the window needs its own. The Explain Misses state is refreshed on each menu's opening signal from the settings, so the two menus cannot drift. Import and export become SetupMenus signals, which GestureSetupController forwards as its own importRequested and exportRequested. The handlers for those still need a look on the controller's consumers.

In the window I move the hint's construction into a buildTrayAbsence helper. It returns a horizontal row with the label stretching and a QToolButton labelled "More…" aligned to the top, so a wrapped hint doesn't drag the button down. The button uses InstantPopup and text-only style, and its accessible name matches its text. I also give the menu that name so screen readers announce it sensibly. A public showTrayAbsence(bool) shows or hides label and button together, and SetupMenus calls it in place of touching trayHint. Both start hidden, which is the same starting state trayHint had before.

For keyboard reach, the button takes Qt::TabFocus rather than click focus, so a mouse click doesn't steal focus from the table. It goes first in orderKeyboardWalk, because it sits at the top of the window. When it is hidden, Qt skips it in the tab chain, so the walk is unchanged with a tray present. One edge case is the destructor, which deletes direct child widgets. The CommandMenu is a QObject child rather than a widget, so I should check that its QMenu's lifetime doesn't outlast the style it uses.

A test should pin down three things. First, showTrayAbsence(true) makes both trayHint and moreButton visible, and false hides both. Second, with Icon::None, triggering the window menu's actions emits quitRequested, importRequested and exportRequested from SetupMenus and the controller, and opens the gesture sheet. Third, toggling Explain Misses from either menu saves the setting, and the other menu shows the new state the next time it opens.